Input sources can only be read today. There is no way to send bytes back to the far end: a GPS receiver on a serial line, or a server reached over TCP. Users need this to configure a receiver or send it commands through the same connection they read from. A send should push all the bytes or report clearly why it could not, within a bounded wait. It must never block forever or crash the process.

Right now the network source only reads. It polls its descriptor, filters gpsd traffic and reports Data or Idle, and nothing lets a caller push bytes out. The base source interface gets a writability query and a write call that by default refuse. So the network source needs its own write, and it should claim writability only for TCP, since the other kinds have no clear far end to send to. I give it one deadline computed from the timeout. Each pass re-polls for POLLOUT with the remaining milliseconds, rounded up and clamped at zero. A zero poll result means the server took no more bytes before the deadline. EINTR retries the poll. A partial send advances the pointer and loops. I use send with MSG_NOSIGNAL so a dropped peer gives an error and not a SIGPIPE. A hard send error goes through Fail, which records the error text, while EAGAIN, EWOULDBLOCK and EINTR go back to polling. This mirrors the serial write.

Tests should pin down a full write to a local TCP peer and a timeout when the peer stops reading. They should also check the error text once the peer has closed.